The flag passed through the reducer's bracket and operation routines is called `prepared`. That name misleads readers: "prepared text" already means the whole input text elsewhere. The flag should have a name and an explanation that say what it really means, so the reduction code is easier to follow and maintain.

Today the `Reducer` passes a `bool prepared` into `checkInside`, `reduceOperations`, `reduceProduct`, `reduceSum` and `checkLength`. In `reduceInnermostBracket` it is set from `text_.isEndMarker(inside.bottom)`. So it only says whether the top region already ends with its own "#" end marker. The outer text always does. A bracket's inside gets one when it is evaluated as a text of its own. The same class also speaks of "the prepared text" for the whole input, for example in the comment on `step`'s `unpushed`. One word carrying two meanings invites mistakes.

I'll rename the flag to `markerInText` everywhere: the declarations, the definitions, the local in `reduceInnermostBracket` and every branch that tests it. I'll also add one comment at the private declarations explaining it once, rather than repeating it at each function. I could have chosen a name like `hasEndMarker`, but `markerInText` contrasts better with the marker a bracket's inside is given when evaluated separately. While I'm in that file I'll reword the `step` labels to describe the action, such as "pushing the text after the \"(\"". Behaviour must not change: existing tests should pass as they are, and a quick run that also checks the step output texts would confirm only the wording moved.